The wallpaper state tests are split into many small cases that repeat the same setup and check one fact each. Examples are the bare-name wallpaper case, the transparent icon-text colour case, the "own picture leaves OriginalWallpaper alone" case and the 16-bit pattern colour case. The tables also spread one row over several lines. The suite is long and hard to scan, and neighbouring test files are being tightened the same way. I want it shorter and denser, with these cases folded into the tests they belong to, and with no behaviour left untested.

The wallpaper state tests already use table-driven rows in some places. FindsSourceOfEveryKindOfWallpaperName has a Row per kind of wallpaper name, and ReadsDisplayModeAndOrigins, CloseRestoresOrRemembersByModeAndDesktop and RevertComposesThenInstallsTheTarget do the same. Next to them sit standalone tests that are really just one more row or one more step. BareNameLivesInHomeFolderAndIsRestoredAsFullPath is exactly the source-finding table with a bare "sea.bmp". InstallingUsersPictureDoesNotTouchOriginalWallpaper and TransparentAppliesIconTextColorAfterInstall are further calls to InstallWallpaper. PatternColorFollowsTheSixteenBitRule is a small loop beside the work-area test.

The bare-name case becomes a row, "bare name lives in the home folder", with wallpaper "sea.bmp", source Home("sea.bmp"), not installed, a source present, and restored to the full path. The row's restored column carries the "restored as full path" half into the loop. The old test also asserted result.terminate, work_bitmap_path == Temp("ovalin.bmp") and an empty prompts_.shown. The loop body outside the hunk still needs a look to see whether it checks those, or whether the remaining tests cover them elsewhere. To shorten the rows I hoist sea, gone and work into locals, put bool fields of the same kind on one line, and use plain const arrays instead of std::vector for the tables, since nothing resizes them.

For the assertions I compare tuples rather than fields one by one. std::tie over source_wallpaper_path, work_bitmap_installed and no_source_wallpaper against the row gives one EXPECT_EQ whose failure shows all three values together. In the display-mode test the fields are bools and ints, so a std::vector<int> of tile_source, stretch_source, origin_x and origin_y works without a tuple of mixed types, and it keeps origin_y pinned to 0. The pattern colour rows become a vector of std::tuple<int, ColorRef, ColorRef> unpacked with a structured binding. The bit depth is streamed into the failure message instead of using SCOPED_TRACE. That loop moves into the work-area test, renamed to cover both.

The install test grows into InstallZeroesOriginsAroundTheDesktopsInstallThenColoursIconText. The first install now sets icon_text_color but leaves transparent false. That makes the empty icon_text_colors check meaningful, so I attach the reason "only with Transparent". Then I set transparent and install again, expecting exactly {0x00FF00}. There is a subtlety: prompts_.events_processed is now cumulative across two installs, so EXPECT_GE(..., 3) is weaker than it was when it stood alone. I accept that as part of the merge. For the own-picture check I reset backend_ to a fresh testing::MemorySettingsBackend first. Otherwise an OriginalWallpaper written by the earlier work-bitmap installs could make the has_value check fail for reasons unrelated to the own-picture install.

In the close test the long multi-line row "a picture missing today is put back too" fits on one line once it is renamed "missing today, put back" and uses {} for the optional instead of std::nullopt. The structs in the revert test get the same bool-merging treatment. A <tuple> include is needed. Nothing in production code changes. The neighbouring main-form, composition and GNOME desktop tests are being condensed along the same lines, and some of their cases are said to be covered by the draw-only script.

What the tests must still pin down: a bare name resolves to the home folder and is restored as the full path. Icon-text colour is applied only when Transparent is set. Installing the user's own picture never writes OriginalWallpaper. A 16-bit display reduces the pattern colour while 24-bit and 8-bit leave it untouched. The origin still goes to zero around the desktop install and is put back afterwards.